The jelly-against-jelly contact search spends most of its time turning away items that cannot touch. Every node and edge goes through the main loop and is rejected by a chain of unpredictable branches. The search should get faster without changing which contacts it finds.

A second cost sits in the drop path. The saved search marks are thrown away before a touching contact might be dropped, even when nothing ends up dropped. That forces a needless full mark rebuild. Marks should be discarded only when a record older than the search is actually removed.

Right now GVJelJelContactSearch walks i from 1 to items. The first n are nodes and the rest are edges. For each one it tests ValidNode on the endpoints, then the beyond flags, and only then computes the midpoint and the reachBox test. Most items of a pair fail the beyond test, so the loop is dominated by mispredicted branches for items it throws away. It also calls marks.mark() when i reaches n + 1, which ties mark() to the loop position.

I want a separate branchless sweep first. It writes each candidate index into a scratch buffer and advances the count by the result of the test. For nodes the test is beyond[i] == 0. For edges it is validity of both endpoints combined with the beyond flags. I index beyond with 0 when an endpoint is invalid, so an invalid node number is never used as an index. I need to confirm beyond has an entry at 0. The sweep no longer calls ValidNode on nodes. That is only equivalent if beyond is nonzero for invalid nodes, which probably holds, but I have to check where beyond is filled. The sweep stores every index before deciding whether to keep it, so the buffer needs items slots. I keep it on B as searchItems to avoid reallocating each call, and that member has to be declared with the body.

The main loop then visits only kept indices. mark() has to happen before the first edge is handled. I call it lazily at the first kept edge. If there are edges but none survive, I call it after the loop. No drop can happen after that point, so the later call is equivalent. When there are no edges, mark() is never called, the same as before.

For the drop path, beforeDrop currently clears the marks whenever the node list's count is at or below keptCount_, whether or not GVContactDropLastIf removes anything. I replace it with afterDrop, which runs only when a record was actually dropped. It compares against the count captured before the call, so it makes the same decision as before for a real drop. Moving the clear after the drop is fine because nothing reads the marks between the drop and mark(). This requires GVContactDropLastIf to report whether it dropped something. That is a signature change elsewhere, and every other caller needs a look.

A test should run the search on pairs with many out-of-reach items, invalid nodes, and edges with one invalid endpoint, and compare the node and edge contact lists against the old behaviour. It should cover a pair whose edges are all rejected, to check that the marks still end up set. It should also exercise a touching contact that drops nothing, checking that the kept marks survive, and one that drops an older node record, checking that they are cleared.